There is no single place to ask which WebSocket peers the host currently holds as objects. The server only answers by id or with a count. For diagnostics we want an opt-in, process-wide list of live peers. It should be off by default, and while it is off, peers that are made should not be listed. While it is on, each new peer should appear exactly once, in the order it was made. When a peer goes away, it must drop out of the list, so the list never points at a destroyed peer. Turning the switch off later should stop new additions without clearing the peers already listed.

Today a test can reach a peer only through `wss()->Client(id)` or the count from `getClientCount`. Neither gives an ordered view of every `tWSSClient` object that exists, so nothing proves that the new registry in `wsallclients.h` behaves as intended. I want a test in `WSSTest` that pins the contract down before anything comes to depend on it. The registry should stay behind a global switch, not always on, so the normal path pays nothing and keeps no extra pointers. That makes the default state itself worth asserting: the test starts by checking `wsEnableAllClients` is false.

Because the switch is a process-wide atomic, a failing assertion must not leave it on for later tests. I restore it with a `unique_ptr` whose deleter sets it back to false, which runs however the test exits. A peer connected with the switch off must leave `wsAllClients()` empty. With the switch on, two peers must appear in creation order. Calling `wsClientMade` again on a listed peer must not add a duplicate, since a double notification is easy to cause.

The subtle case is removal. I drop my own `shared_ptr` to the first peer, close its socket, and wait until the server no longer returns it by id. The object may only be destroyed once the event loop turns. So I connect one more peer with the switch off and wait for the stale pointer to leave the list, rather than checking at once. I keep the raw pointer only to compare, never to dereference. The final check shows the list holds just the second peer. That one assertion pins both halves: removal on destruction, and no additions once the switch is off.